In the expression compiler, `ReadMember` and `ReadDefaultProperty` each repeat the same block of code. That block turns a resolved member or default property into a call and passes the instance as its first parameter. Keeping two copies in step is error-prone: a fix to how the instance parameter is built could land in one and not the other. Both paths should share one piece of logic, and the compiled output should be exactly the same as today.

Today both `ReadMember` and `ReadDefaultProperty` end in the same way once they have a valid `procNo`. They set `call->ProcNo` from the signed `procNo` with a cast to `std::uint32_t`. They build a `TPSParameter` whose `ExpectedType` is the instance's type and whose `Val` takes ownership of the current `value`. They insert that parameter at the front of `call->Parameters`. Finally they replace `value` with the call. The two copies match word for word, and that duplication is the whole problem. Nothing behaves wrongly at present.

I'll pull this into a file-local static helper. It takes `value` by reference, the call by `unique_ptr`, `procNo`, and the type. A static free function is enough because the block touches no compiler state and never calls `Fail`. The error checks stay where they are. `ReadMember` still returns `UnknownIdentifier` when `procNo < 0`, and `ReadDefaultProperty` still relies on `ReadProperty` failing. Because of that, the helper's cast is only reached with a non-negative number, as before. The helper must be defined above `ReadMember`, since both callers sit after it in the file.

The order of moves needs care. `value` has to be moved into the self parameter before the call is moved into `value`. The helper keeps that order, so no null is read. Expressions that should compile the same as before are property reads, method calls, interface method calls and default-property indexing. The existing tests for these paths should pass unchanged. If anything is pinned down, it should be that the instance is the first parameter, ahead of any index arguments.